Opening a serial port and then setting its queue sizes, timeouts and line settings is written out by hand in several places, including the port doctor, the clone transfer and the tuning session. Each copy handles a failed setting slightly differently. Every caller should open and configure a port the same way, reporting the first failure and leaving the port closed.

Today Doctor::Run calls m_serial->Open(m_path) and then loops over a braced list holding SetQueueSizes, SetTimeouts and SetLine. All three calls are evaluated when the list is built, before the loop runs. The loop then closes the port and returns OpenFailure for the first result that is not Ok. CloneTransfer and RunTuningSession do the same thing in a different shape: they keep the first failure in `opened` and close afterwards. Three copies of one sequence invite drift, especially now that the SerialPort base class is taking over state checks and tracing.

I'm replacing the doctor's copy with the shared OpenConfiguredPort call, passing kCloneInputQueue, kCloneOutputQueue, kDoctorAnswerTimeouts and default LineSettings. OpenFailure stays the single exit when the result is not Ok. I still need to confirm that the helper closes the port on any setter failure and returns the first failing result, since the doctor relies on that. A test should pin down three things: a failing SetTimeouts yields that error, the port ends up closed, and an Open failure is passed through unchanged.